When a filter transforms only part of a picture, the cropped piece is rebuilt by hand. It keeps the pixel format and palette, but it drops the source's colour key and alpha settings. Zooming or rotating a crop of a keyed or alpha picture can therefore give a different result from doing the same to the whole picture. The crop should carry the same surface settings as its source. The pixel offsets into large surfaces should also be computed without risk of int overflow.

In `ddFilter::Transform`, when the source rectangle is only part of the surface, the code checks the bounds and points at the first pixel of the rectangle. It wraps that memory with `SDL_CreateRGBSurfaceFrom` using the source's masks and pitch, then copies the palette with `SDL_SetColors`. It never copies the colour key or the `SDL_SRCALPHA` setting. So `GraphAPI::ZoomSurface` or `RotozoomSurface` receive a surface that looks unkeyed and carries no alpha setting, even when the original had both. Whatever those functions pass on about key and alpha probably comes out wrong for a crop.

Building "a surface like this one" is also done elsewhere in the project: the empty-picture and exact-size helpers next to the resampling code each repeated the create and palette steps. I'd rather use the single `GraphAPI::SurfaceLike` helper, which takes a model surface, a size and optionally borrowed pixels and pitch. It copies the palette, the colour key and the alpha setting in one place. The crop then becomes one call, and it behaves the same as the surfaces the resampling code builds. The helper returns null for a negative size, and the existing `if (!part) return nullptr` already handles that.

While I'm here, `first` and the row addresses in `CopyRows` are computed as `int` times pitch. On a tall, wide surface that product can overflow before the pointer arithmetic happens. Casting the row and column indices to `ptrdiff_t` first avoids that, so I'm adding `<cstddef>`. A test should crop a keyed 8-bit picture with a palette, and an alpha one, through `Transform`. It should check that the result matches transforming an equivalent whole picture, including the key and alpha flags on the output.